The doc comment on FrameClockLock has a badly wrapped passage. One line stops short after "it was. Readings that", and the lines after it break at odd places. The text should be reflowed so it reads evenly like the rest of the comment. The wording and meaning stay the same.

The block comment above the FrameClockLock class in namespace audio_quorvelin explains how the lock treats readings that all stand off the line the same way for longer than any run of late calls. It treats them as a moved time line and jumps onto them while keeping the period. The meaning is fine, but the wrapping is not. One line ends early at "it was. Readings that", and the next ones are re-broken at a different width, so the paragraph looks ragged next to the lines above it. I am only reflowing those lines to fill out to the same width as the surrounding ones. I am not touching wording, punctuation or sentence order, and the closing "Single-threaded, no allocation." line stays as it is.

This is a comment-only edit, so the class's behaviour and interface are unchanged. No test needs to change and none can pin this down. I only need to check that the reflowed text keeps every word and that no line runs past the width the rest of the comment already uses.